Deep locations in the explorer's panel are hard to work with. The centre and magnification fields show only their nearest doubles, so the full digits of a deep location cannot be seen there. Extra digits typed beyond what a double holds are lost. A magnification written in exponent form such as 6.75e49 cannot be entered, and large magnifications fill the field with meaningless decimals. The panel should show a deep location in full and plot it exactly as shown. It should keep every digit the user types, accept well-formed exponent magnifications, and let Undo restore the deep location.

Today a loaded deep location keeps its exact texts (ExactRealCenter, ExactImagCenter, ExactMagnify) alongside the doubles only while they still agree with those doubles. The panel shows the doubles, and reading it back stores StrToDbl of each decimal field's text. The current test says exactly this: after Plot it only checks that the exact parts are still in force, and it calls FieldEdited before typing a shorter centre. A user therefore never sees the deep digits. Anything typed past a double's precision is read into the double and the rest is dropped. The character check is probably what rejects an exponent like "6.75e49", since ValidChars only looks at characters.

My plan is to make the centre and magnification fields the location's own parts. When the panel reads one of these fields, it parses the text as a number of any size for the nearest double. Beside that it stores whatever text carries more than the double. The other fields are read as before. For deciding whether text carries more, I am promoting the private AddsToDouble helper to a public ExactPartAddsToDouble and reusing it. It already treats a double's shortest text as adding nothing.

I rejected one alternative, which is to store every typed text as an exact part. Then plain values like "1500" would become exact parts and turn up in the exact-location lines, which should only appear when a part truly adds to its double. The panel's own 20-decimal form of a double has to count as adding nothing too. Otherwise, leaving a field as it shows would invent an exact part. So the new helper for the exact part of typed text returns empty in three cases: when the text is not a deep-parsable number, when it adds nothing, or when it matches the double's file-decimal form.

Exponent input needs its own check. For the magnification field only, any text containing 'e' or '+' must fully match a whole exponent form, meaning digits with an optional point and fraction, or a point and digits, then e or E, an optional sign, and digits. Everything else goes through the old character check. This rejects "1e", "e5", "1e5.5", "+5", "1.5e+-3" and "1e5e5" with "The value for Magnification is invalid.". On display, magnifications from 1e15 upward should appear in the shortest exponent form, giving "1e+100", "2.5e+45" and "1e+15". Smaller ones keep the 20 decimals, so 1500 shows as "1500.00000000000000000000". The check and the store sit in the panel rules, so CheckPanel and ReadPanel both go through them. The session code that fills the panel from Params also needs a look so that it shows an exact part in place of its double.

There are edge cases. Leaving a field unchanged must leave Params equal to the loaded location, with no drift in the double or the text. Appending digits such as "77" to a deep centre must keep the longer text while PrevRealCenter stays the same double. Typing "-1.25" moves the real double, so that exact part ends, but the imaginary part must remain untouched. Undo has to restore both the text in Params and what the panel shows.

I am rewriting the test to pin all of this down. It loads a location whose magnification is "6.7500000000000000000000001e49", with doubles parsed from the deep centres. After Plot it expects the panel to show all three texts verbatim and session.Params() to equal what was loaded. It then exercises the leave-unchanged and append-digits cases, loops over the typed magnifications and their shown forms, and checks that each malformed exponent is rejected. It finishes with the shorter centre and Undo, checking the exact strings directly instead of going through ExactPartInForce.